The folder browser test in the Win32 dialogs suite fails under Wine and can hang the whole test run. It opens the browser on the test's own folder, which sits under the user profile. Wine's folder browser does not open the profile's hidden folders, so it never selects that folder. The helper that stands in for the user then waits out its full minute and leaves the modal dialog open, which blocks everything after it. The test should pass under Wine as it does on Windows. When a dialog never reaches the expected state, the test should fail cleanly instead of hanging.

Today PressOnOwnedDialog polls for up to 60 seconds for a dialog owned by the given window. When a selection is given, it also waits for SelectedTreeItem to match it, then posts a BN_CLICKED for the button. If the deadline passes it simply returns false. The dialog is still open at that point, and BrowseForFolder is a modal call on the test thread. So the test never reaches user.join() or its assertion, and the run hangs. Separately, OkGivesTheStartingFolderAndCancelGivesNothing starts the browser at Folder() and expects the leaf of that path to be selected. Under Wine that folder is probably inside a hidden part of the profile, which Wine's browser will not expand to, so the selection never matches.

I take care of the hang inside the helper itself. I keep the last dialog handle the loop found. If the deadline passes with a dialog still present, I post IDCANCEL to it the same way the button press is posted, then return false. The modal call then returns, and the test fails on its assertion with a message. I prefer this to shortening the timeout, which would only make the hang shorter and could turn slow runs into false failures. It also beats cancelling from the test thread, which is blocked in the modal call.

For the starting folder, I make a visible directory of the test's own under C:\, named with the process id so parallel runs don't collide. I create it with CreateDirectoryW and assert that succeeds. I take its leaf as the expected selection and pass it as the starting folder. I remove it right after the join, before the assertions, so an ASSERT failure does not leave it behind. The message changes to say the browser did not show the starting folder, since that is what a false result now means. The cancel half can keep using Folder(), because it needs no selection.

The test should pin down that OK returns exactly the starting path and that cancel returns nothing. With the fallback cancel in place, a broken browser should produce a failure rather than a stalled run.